Some meets rank an event twice: once for every age and once by category, such as age group or class. Today the scoring rules have no way to say which of the two rankings scores, so a swim could count twice. Meet organisers need to choose either the categories' own rankings or the open ranking. Rules saved before this choice existed must keep reading and behaving as they did.

MeetRules today holds the points tables, the after-table behaviour, ties, equal totals and guests. Nothing in it says which ranking scores when results rank an event both for all ages and by category. I want a two-valued choice, Categories or Open, defaulting to Categories because that is how junior and masters meets score. The JSON form learns a "ranking" word with the values "categories" and "open". Reading goes through wordOf like the other words and refuses anything else. fromJson's list of known keys has to include "ranking", or refuseUnknownKeys will reject it. On writing, I emit the key only when the choice is Open. That way rules saved earlier, and files written from default rules, stay byte-for-byte what they were. Keeping the default member means operator== still compares it automatically.

An absent key should read as Categories. Whether wordOf tolerates a missing key needs a look. The scoring code that actually skips the unscored ranking is probably elsewhere and still needs doing, and the presets may need checking. Tests should pin down several things. Open must round-trip. Default rules must produce JSON without "ranking". An unknown value such as "both" must be refused. Old JSON without the key must read as Categories.